With a large trading session, every frame copies each order from the state into the session's order table, then sorts and copies the full list again to find the selected row. Work and memory grow with the session. The session's orders should share the state's orders and not be copied again and again. The newest-first order should be worked out only when the orders change.

Right now `sync_session_orders` walks `state.orders` and assigns a full `model::Order` copy into each `SessionOrder` of a plain `std::map`. `selected_symbol` then calls `sorted_orders`, which builds a fresh sorted vector of copies just to read one instrument. For big sessions that is a copy of every order on every frame. I want `state.orders` held as an immutable shared list (`model::OrderList`) and `SessionOrder::order` held as a `shared_ptr<const model::Order>` into it. Then the session container can take a whole list in one call, skip an identical list, and keep the newest-first and working views cached behind a generation counter. Rows become pointers.

Because the fields are now const and shared, callers can no longer push onto `state.orders` or mutate an order in place. This test file builds the orders in a vector and wraps them in an `OrderList`, and the keyless-order case wraps its order in `make_shared`. Other helpers and benchmarks need the same edit. Tests should pin down that the same list taken twice keeps the generation and the `first_seen` time. They should also check that entries point at the list's own orders, that a clear makes the list new again, and that the cached views follow `emplace`, `insert_or_assign` and `erase`.